The fuzz harness for the script-line reader is longer and more scattered than it needs to be. It keeps its own file-level trap helper, spells out the kelpie namespace on every name, and repeats near-identical assertions for skipped and ignored lines. It also sets only the width of the starting play resolution and depends on the struct's default for the height, yet later asserts both values. I want the harness shorter, self-contained and in line with the other fuzzers, with the same properties still checked and a fully explicit starting resolution.

Today the harness builds a PlayRes, sets only x to 1920, and calls ReadScriptLine. It then switches on the returned LineKind and calls a file-level Check that traps on failure. For an event it checks the time bounds against kMaxEndMs, an opaque colour, that the text is no longer than the line and that the text holds no NUL. For kPlayRes it checks both axes against kMinPlayRes and kMaxPlayRes. For kSkipped and kIgnored it checks whether a warning was written and that the resolution is still 1920 by 1080. The 1080 comes only from whatever PlayRes defaults y to. That is fragile, so I will construct it as {1920, 1080} to make the later assertion follow from the harness itself.

I will replace the anonymous-namespace Check with a local check lambda, which matches the pattern in the layout fuzzer, and pull in kelpie with a using-directive inside the function. The switch becomes an if/else chain. The event's colour, length and NUL conditions fold into one check. The two non-event branches collapse into one: a warning exists exactly when the kind is not kIgnored, and the resolution is unchanged. One subtlety is that the old switch had no default, so any kind outside the four named ones was never checked. Now it falls into the final branch and must carry a warning and leave the resolution alone. If LineKind has only these four values nothing changes, but I should confirm the enum before relying on that.

Merging the event conditions makes a crash report less specific about which property failed. For a fuzzer that is acceptable, because the reproducer still pins the failure down. No other code depends on this harness. Running it over the existing corpus should show no new traps.